Several file locations, such as the phone-list XML path and the ini file name, live in mutable globals that code and tests read directly. Related process-wide flags like HistoryAvailable and SetupDialogOpen are also set from many places. This makes state easy to leave stale between tests and hard to reason about. Callers should get these paths from one initialised source rather than loose globals, and the tests should follow.

Today the controller test writes the phone list with SavePhonesInfoToXml to the global PhonesXmlFileName. It corrupts one Number attribute in the file, loads the config twice, and checks that exactly one message names the bad element via PhoneElementProblem. All of this goes through the bare global. Once the paths move behind InitPaths(), which in the app's main is already called at startup and now also supplies IniFileName, this test has to read the path the same way the production code does. Otherwise it would write one file while the controller loads another.

I will take InitPaths().PhonesXmlFileName at each use instead of caching it. That matches the CLI's checkAndSave, while loadModel keeps it in a local and the setup dialog holds its own paths_ copy. It is cheapest if InitPaths() returns the already-built paths on repeat calls, which I should confirm. The expected problem text must be built from the same path the loader reports, or the contains check fails on a path mismatch. The test's assertions stay as they are: exactly one message, phone 1 still loads, and phone 2 is empty.